Checking data against a set of expected digests is written out by hand in several places: local metadata matching, fetched metadata checks, and cached target files. The copies differ in how they treat unsupported algorithms and report failures. One shared way is wanted, so these checks behave the same and can't drift apart.

Right now matches_meta loops over meta.hashes itself, building a Hasher per algorithm and returning false on an unsupported one. check_length_and_hashes does the same loop but throws LengthOrHashMismatch. find_cached_target keeps its own vector of algorithm/Hasher pairs so it can feed file contents as they stream. I want a small DigestSet next to Hasher that holds one Hasher per expected algorithm. Its update feeds every hasher, and its mismatch reports the first algorithm whose hex_digest differs from the expected value. That covers both the in-memory case and the streamed cache case. The set holds a reference to the expected map, so the map must outlive it, and that needs to be written down in the header. The Hasher constructor throws FormatError for an unknown algorithm, so callers that count unsupported as a mismatch have to check is_supported_hash first.

I'll add length_or_hash_mismatch, which returns an optional reason. check_length_and_hashes throws with that reason, and matches_meta just negates it. Tests should cover a length mismatch, an unsupported algorithm, a wrong digest, and several correct digests passing.